When the DDE client cannot reach its service and the program it should start will not run, CONNECT keeps retrying for 30 seconds of real time. While it does, it sleeps the OS thread between attempts, so other runtime threads and the desktop get no turn. The tests that check the give-up path also wait the full 30 seconds. CONNECT should yield to other threads while it waits, and the timeout should be testable quickly.

Today CONNECT marks its start with std::chrono::steady_clock::now(). It loops on OPENCHANNEL, and if no channel opens it tries once to run the program, logging "Run Error" on failure. Then it keeps retrying while CHANNEL is 0 and no more than kConnectPatience (30 seconds) has passed. Between attempts it calls std::this_thread::sleep_for with a 5 ms pause. That blocks the real thread and bypasses the runtime scheduler, so threads created with rt::START never run during those 30 seconds. It also reads wall time, so the scheduler's virtual clock cannot shorten the wait in tests.

I plan to take both the time and the pause from the runtime. The start time and the elapsed check will use rt::now(), and the pause will use rt::sleep_for_hundredths with one hundredth of a second. The wait then becomes a proper yield point, and under rt::set_virtual_clock the 30 seconds pass almost instantly. Keeping the std::this_thread sleep and only switching the clock would still starve the other threads. The <thread> include goes and rt/thread.h replaces it. The patience bound and the retry logic stay as they are.

The new client test runs CONNECT inside rt::run_program on the virtual clock, with a second rt::START thread counting one-second sleeps. It checks that the channel stays 0 and that virtual time taken is at least 30 but under 31 seconds. The other thread must get at least 30 turns, real time must stay under 10 seconds, and "Before Run" and "Run Error" (252) must be logged. The REG give-up test moves in-process with the same tighter bound.